Some map tree files have a node that holds the same chunk id more than once, for example two parent or two kind chunks. The rescue takes such a node over as it is, so the rebuilt tree still carries the repeats. Its parent and kind may also come from a copy that makes no sense. Wanted: the rescued tree holds each chunk id once per node, in rising id order. Where copies disagree, the rescue should pick the one that fits the layout and the rest of the tree, and it should report how many copies it dropped and on which nodes.

Today `TreeRebuild::run` works straight from `old_.nodes[i]`. `chooseOneNodePerNumber` reads its kind for fitness, `keepMapsRootAndAreas` reads its kind and parent, the parent walk follows `parentOf` on it, and `takeKeptNodes` copies it whole into `nodes_`. When a node's `chunkBytes` holds an id twice, all of that passes through untouched. The output repeats the chunk, and the decoded parent, depth and kind are whatever the reader took, which may be a copy that points at the node itself or at nothing.

`old_` is a const reference, so I won't edit it. Instead I'll settle repeated chunks first, before anything else in `run`, into a side vector `settled_`. An index `settledAt_` maps each old node to its settled copy or to -1, and it stays empty when no node needs it. An `oldNode(i)` accessor returns the settled copy or the original, and every place that read `old_.nodes[i]` will use it instead. The settling has to come before `chooseOneNodePerNumber`, because fitness there looks at the kind. Most nodes have rising ids, so a cheap `chunkIdsRise` check skips them. A node whose ids merely fall out of order with no repeat gives zero dropped copies, and I leave it as read rather than reorder it.

For the choice, a free helper `keepOneCopyOfEachChunk` stable-sorts the chunk views by id and handles each run of equal ids. It takes the last copy, walking backwards, that passes `nodeChunkFits` and a caller-given `fits` test. If none passes, it takes the last copy, as readers take it. It rebuilds `chunkBytes` from the kept copies with `appendChunkBytes`. Parent, depth and kind start out absent and are decoded again from the kept copies, so those fields match the bytes. Anything between the parent and kind ids that fails to decode stays absent.

The `fits` test lives in `TreeRebuild`, because it needs the tree. A parent copy fits if it is not the node's own number and is 0, another node's number or a map file. For that I fill a `NumberTable` with every old node's number and check `files_` for maps. A kind copy fits if it is at most `NODE_KIND_AREA`, is the root kind exactly when the node's number is 0, and is an area only when the parent is nonzero. That last check reads `parentOf` on the node being built. It works because ids are handled in rising order and the parent id sorts below kind, so the parent is already settled. I'll note that in a comment. What `parentOf` gives when no parent chunk was kept still needs a look, since the field is reset to absent.

Each settled node adds its dropped count to `rescue_.chunksDropped` and its number (`numberAt(i)`, so 0 for the node that stands for the root) to `rescue_.oneCopyKept`. Those report fields have to exist on the rescue type. The reader also needs to record the repeats and the check to flag them. Otherwise a tree whose only fault is a repeated chunk would probably be told healthy and kept, and this path would never run.

Tests should pin down several cases:
- two parent copies where the later one names the node itself: the earlier one is kept;
- two copies that both fail: the last is kept;
- an area kind on a node whose settled parent is 0: it is passed over for another copy;
- the rebuilt bytes hold one chunk per id in rising order, with `parent`, `depth` and `kind` matching them;
- the dropped count and node list are right;
- a node with out-of-order but distinct ids comes through unchanged.